When the program's root cannot be written, for example because it is read-only or the disk is full, a launch mistakes the failed instance lock for another running instance. It asks that nonexistent instance to reopen and quits without a word. The launch should instead tell the user at once that the launch folder cannot be written.

Today BerthixSingleInstance::claim returns a bool, and false from QLockFile::tryLock is read as "another instance holds the lock". That bool cannot tell LockFailedError apart from a lock file that could not be created at all. I am turning the result into a three-way outcome (claimed, heldByAnother, failed) keyed on m_lock.error(). The caller then needs a message for the failed case. That means two new localizable texts, a title and a body, added to BerthixAppL10nKey next to startupFailed. The table size in BerthixAppL10n and in the table() specialisation goes from 64 to 66.

Because the table is looked up by position, the two strings in the table file must sit in exactly the same place as the enum entries, right after "startup.failed". Otherwise every later key shifts and reads the wrong text. The localized string files probably also need "launch.folder_unwritable_title" and "launch.folder_unwritable" entries. The launch code that currently calls claim() still needs a look so it shows the message. A program test should make the lock's folder impossible to create, for instance by putting a file where the folder goes so privileges don't matter. It should then check that the launch reports the problem rather than leaving silently.